Writing lines that contain a form feed or a carriage return to an encoded file produces a file that does not read back correctly. The line gets cut, and its tail runs into the next line. Saved flag files and the author tool's encoded output should always read back. Bytes the format cannot hold should be left out, and the user should be told.

Today EncodeLines shifts every byte of a line up by one. It then appends the encoded line end and, at the very end, a plain CR LF. Two bytes collide with markers. A form feed becomes a plain CR, which the reader takes for the end of the data. A CR becomes the encoded line-end byte, and the reader then expects an encoded LF after it. The existing test even records this: "a\x0C\x09z" decodes back as just "a". A string flag can legitimately hold a CR, because a stored pair 0D 0E decodes to one, so re-saving such a flag corrupts the file.

Rather than reject the write, I'll drop the two bytes and count them. A shared predicate, StorableInLine, lets callers check lines themselves. EncodeLines and WriteEncodedFile take an optional dropped pointer that defaults to null, so existing callers stay unchanged. SaveFlagFile should log a note with the count, and the author tool should warn per line. Tests should encode all 256 byte values, confirm that everything except 12 and 13 round-trips, and check the dropped count.